The Mic sheet restates facts about every slider row that belong to the parameter itself: the control stem, the range, the pane width, and the Chinese and English captions. These are written out by hand for input gain, feedback, crossover, limiter and gate. The same facts are also declared elsewhere, so the two copies can drift apart, and a typo in a stem goes unnoticed. Each row should instead be named by its parameter (mic1 gain, mic1 limiter threshold and so on), and everything else should follow from that one entry. Bringing the Music, Output and DEQ sheets into line the same way matters too.

Today MicSheet fills its BarRow arrays with tuples such as the MicInputGain stem, two numbers and a pair of captions. It calls AddCrossoverRows with four names: the MicHPTypeBox and MicLPTypeBox combo names and the MicHPFre and MicLPFre stems. That means the sheet is a second record of which control shows which value and how it is labelled. The builder is gaining a parameter catalogue lookup, ParameterNamed, which stops the program with qFatal when a name is missing from the catalogue. So the duplication can go away, and a mismatch becomes a loud failure at startup rather than a silently wrong widget.

I'll shrink each BarRow to a single dotted parameter name, giving mic1.gain, mic1.feedback, mic1.limiter.threshold/attack/release/ratio and mic1.gate.threshold/attack/release. AddCrossoverRows will take just the "mic1" prefix. The alternative of keeping the numeric fields next to the name would leave the drift problem where it is, so I won't do that. The same edit lands in the Output sheet (main.sing.left), the Music sheet (music) and the DEQ section ("deq." plus the number), where the old number suffix argument to AddBarRows disappears. The BarRow struct and both helpers have to change in the builder to derive the bar, the pane and the captions from the Parameter. The group box names such as AdvGroupBox1 and AdvGroupBox16 stay as they are.

The catalogue entries have to carry exactly the old control names, ranges and captions, or saved layouts and lookups by object name will break. A test should build the Mic sheet and check that objects like MicInputGainBar and MicRmsLevelPane still exist with their former ranges and captions. It should also check that every name the sheets use resolves in the catalogue, and that crossover rows built from "mic1" still produce the MicHPTypeBox and MicLPTypeBox combos.